The platform/ui headers all sit in one flat directory: bars, controls, windows and test helpers such as the scripted hooks are mixed together. The tree is hard to navigate. Group them by role into subfolders and keep every includer, including this frame window test, building.

This test includes the frame window header and several bar headers (lockable_status_bar, menu, menu_bar, rebar, tool_bar). It also includes scripted_hooks, and all of these come straight from platform/ui. The reorganisation moves the bars into a bars folder and frame_wnd into windows. The test-only helpers, scripted_hooks among them, go into testing. This file has to follow those paths. The message_queue and command_ids includes stay where they are.

I am only fixing include paths and reordering them alphabetically within the block, so the moved testing header now sorts after the bars. Nothing in the test body changes. Many other tests include scripted_hooks and the moved shell, access, config and netware headers, so they need the same update. The build files probably need checking for listed source paths too. The test is simply that everything compiles and the existing frame window tests still pass unchanged.